The battle screen's fixed prompts and message lines are hard-coded Japanese strings built by concatenation. They cannot be translated, and word order cannot change per language. The battle texts should be translatable with their own context, like the other screens.

In the battle header, the fixed prompts in battle::text (WhatNow, ChooseTarget, ChoosePersuade, ChooseItem) are std::string_view literals. Battle::say takes a plain std::string. The implementation builds lines such as "Xが現れた" or "XはYに攻撃！" by gluing the monster name, the hero name and numbers together with Japanese particles. A translator cannot reach these strings. Even if the literals were swapped out, the concatenation fixes the word order, which is wrong for most target languages.

So I'll mark each prompt with KV_TEXT under a "battle" context. Since KV_TEXT then yields the source string, the constants become const char*. Battle::say will take a Text built from a source string plus arguments, rather than a finished std::string. Each sentence then carries placeholders like %1 and %2 that a translation can reorder.

Arguments keep their kinds. The hero's name is player-entered and stays verbatim. Numbers are formatted as numbers. Monster names go through their own "monster" context. The roster elements and the dungeon texts get the same marking.

lines_ probably needs to hold Text now, so whatever renders those lines needs a look.

Tests should pin down two things. The source strings with their placeholders must stay byte-identical to today's Japanese output once rendered. The hero name must pass through untranslated.